When the disk fills up while measurements are being logged, the log file can end up cut in the middle of a line, or replaced by an empty file while the program still believes the save succeeded. The file on disk should always be a complete earlier state of the log, made of whole lines that the log really contains. A full disk should be reported once, not on every new line, and once space is free again the missing lines should be written so the file matches the log. Losing measurements already on disk is the worst outcome.

Today `update()` tries `append()` and, if that returns false, falls back to `rewrite()`. `append()` checks that the file is still the one we wrote, resets `m_written`, seeks to the old size and writes the new lines. If that write fails partway, part of a line may already be in the file, and with `m_written` reset the next attempt can only rewrite. `rewrite()` resets `m_written` first, then writes everything through a buffered `QSaveFile` and commits. On a full disk that is the dangerous path. `commit()` can report success after its buffered write failed, and then the real file is replaced by an empty or short one.

There are two causes. First, the fallback from a failed append to a rewrite makes no sense on a full disk. A rewrite needs room for a whole second copy, so if the append just failed on our own file, the rewrite can only fail too, or seem to succeed. Second, `rewrite()` trusts `commit()`. So I make `append()` return three outcomes: appended, not our file, or write failed. `update()` then rewrites only in the not-our-file case. In `rewrite()` I open unbuffered and check every step before committing: `writeFrom`, `flush`, `error()`, and that `size()` equals `m_lines.byteSize()`. If any check fails I call `cancelWriting()` so the old file stays. I also reset `m_written` only once the temporary file is known to be complete. I considered simply checking `commit()` more strictly, but the temporary file is the only place where I can see the short write before anything is replaced.

For a failed append I open the file unbuffered, so that a refused write does not sit in a buffer and stop the file from being cut back. After the failure I resize the file to `from`, the end of the last whole line we know we wrote. If the resize holds, I remember that size, so the file counts as our own earlier state. The next `update()` can then append again from there and catch up once there is room. That means `remember()` must take the size explicitly instead of always using `m_lines.byteSize()`. If the resize fails, `m_written` stays reset and we fall back to treating the file as not ours.

Edge cases: a disk that is full before the first `save()`. A write that succeeds but leaves the size wrong. Repeated failures, which should probably still be reported once through `fail(false)` and `m_reportedFailure`; I still need to check how `fail` deduplicates. There is also the case where space comes back only partly.

The test should mount a small tmpfs, which needs root and is skipped otherwise. It fills that file system almost completely and then logs many lines. After every step it checks that the file is non-empty, ends with a line break and is a prefix of all the lines. It also checks that exactly one error is reported. After space is freed, one more update should make the file equal the full log.